The sorted list model keeps all its entries in one contiguous vector, so every single insertion or removal shifts everything after that point. With lists of many thousands of strings, adding or removing items one at a time gets slow, because each step costs time in proportion to the whole list. I want single insertions and removals to stay cheap as the list grows. Everything visible must behave exactly as before: sort order, where equal entries go, equal-range lookup, batch insertion with selection kept, range removal and clearing. That includes large lists with many duplicates.

Right now SortedList stores m_entries as one std::vector<Entry>, each entry holding the text and its collator sort key. insert finds the row with upperBound and calls m_entries.insert at that row. removeAt and removeIndices erase from the vector. count, isEmpty and at read the vector directly, and insertMany merges the old and new entries into a fresh vector. The searches are already logarithmic. The cost is in the vector shifting: each insert or erase near the front moves every later Entry, and each Entry carries a QString and a QCollatorSortKey. Inserting thousands of items one by one is therefore quadratic.

A balanced tree or a std::multiset would fix the shifting, but the model needs random access by row for at, data and the row numbers it gives to beginInsertRows and beginRemoveRows. An order-statistics tree is a lot of machinery for that. So I'll cut the entries into blocks, each its own std::vector<Entry>, and keep a parallel m_blockStart with the row of each block's first entry, plus m_count. locate does an upper_bound over m_blockStart to get the block and offset for a row. An insert shifts only within one block. When a block grows past kBlockMax (1024), I split it in half and insert the tail after it. recountFrom then refreshes the start indices of the blocks after the touched one. That pass is linear in the number of blocks, which is much smaller than the number of entries. Bulk builds in replaceAll fill blocks to kBlockFill (512), so a fresh block does not split on its next insert.

The searches become two-level. For upperBound, I binary-search the blocks for the first whose back() key sorts after the key, then search inside that block. lowerBound does the same with the first block whose back() is not less than the key. If no block qualifies, the answer is m_count. This depends on no block ever being empty, so eraseRange must drop a block as soon as it empties and remove its m_blockStart slot along with it. eraseRange walks forward from locate(first), erasing as many entries as each block holds, until the requested count is gone. That lets a range from removeIndices cross block boundaries. insertEntryAt has edge cases too. On an empty list it creates the first block. When row equals m_count it appends to the last block instead of calling locate.

insertMany keeps its merge. It now first moves every entry out of the blocks into a flat vector named old. That name clashes with the loop variable in the selection-restoring loop, so I'll rename that variable to was. The merged result goes through replaceAll. clear resets all three members.

In the header, count, isEmpty and at should read m_count and go through entry(). The Block alias and the new helpers are private declarations, and the public interface stays the same.

A test should use thousands of random short texts over a small alphabet that mixes case, so there are many duplicates and many blocks, plus block splits. It should compare the list against a reference kept sorted with the same collator and upper-bound placement. After single inserts and an insertMany batch, check entries() and sampled at() against the reference, and check equalRange and Find_List_Item for a few texts. Then remove a long run that crosses block boundaries, plus scattered indices, and compare again. Finally, empty the list with random removeAt calls and insert once more, to show that an emptied list recovers.